In the linked-folder command tests, one check sits under an `if` that has an init-statement and a long condition, and the `if` has no braces. This can trigger dangling-else or misleading-indentation warnings from compilers and linters, and a later edit could easily attach the wrong statement to it. The check should be braced, with no change in behaviour.

In the `LinkedFolderCommandsTest` check, an `if` with an init-statement looks up `FindXYArrayByNumber(kXy)` and guards that the result is non-null and that the array and its first row are non-empty. The body is a single unbraced `EXPECT_NE(a->front().front(), 7777)`. gtest's `EXPECT_*` macros expand into their own `if`/`else` constructs. Placed as the bare body of another `if`, they can draw dangling-else warnings from some compilers. The layout also invites a future edit that adds a second line and silently puts it outside the guard.

I'll wrap the body in braces and change nothing else. The guard conditions stay exactly as they are, so an empty or missing XY array still skips the comparison. Rewriting the check with `ASSERT_*` would change the semantics, because the missing-array case is meant to be tolerated, not failed. No other code needs to change. The test's assertions stay identical, so success here just means it builds cleanly and still passes.